In the securities grid, a long security name is cut short in its cell. Nothing lets a user read the rest of it. No tooltip appears on hover, and a screen reader gets no text for the cell through the accessible text role. Users with long fund names, such as a trust's full class title, cannot tell similar securities apart. Hovering over a cut-off cell should show the whole text in a tooltip, and a screen reader should be given the whole text. A cell whose text already fits should show no tooltip.

Today the model behind SecuritiesGrid answers only Qt::DisplayRole in data(). It returns nothing for any other role, and nothing for rows past rows_.size() that a reset left in the view. Because word wrap is off, a long name is simply elided, and Qt::ToolTipRole and Qt::AccessibleTextRole come back empty. I'll have data() return the same locale::DisplayText for those two roles as for display, keeping the row-bounds guard. That alone makes a tooltip appear on every cell, including short ones where it only repeats what is already visible.

To stop that, I'll override viewportEvent and handle QEvent::ToolTip myself, passing every other event to QTableView. I look up the index under the help event's position and fetch its tooltip text. I then compare the text's horizontalAdvance against the visualRect width, allowing for the focus-frame margin the style reserves on each side. That margin is 2 × (PM_FocusFrameHMargin + 1), which is roughly what the item delegate pads by. If the index is invalid or the text fits, I hide any tooltip and still return true so that no default tooltip appears. Otherwise I show it with the cell rect, so it disappears once the pointer leaves the cell.

A test should load a QIF with a long security name and send a synthetic QHelpEvent to the viewport at the centre of each cell. It should check that the short filename cell shows no tooltip and that the long name cell's tooltip is the full name. It should also check that the accessible table cell's name is the full text.